The editor's names refresh spins up a full Lua state on the general heap just to build a list. That state is only needed for a moment, and its many small allocations are scattered and freed one by one. I want the editor's short-lived refresh state to take its memory from a pool that is handed back in one piece when the state closes. Long-lived script states should stay as they are.

Right now CScriptState has a single path. Create calls luaL_newstate, wraps the lua_State in a private constructor, stores the services, attaches the context and runs InitLuaState. RefreshNamesList uses that same path for its offline state, even though the state dies as soon as the list is refreshed. I'll add a second factory, CreateTemporary, and move the shared setup into SetUp so that neither factory duplicates it. The temporary state owns a CScriptArena and passes CScriptArena::Alloc with the arena pointer to lua_newstate. The arena member must be declared before L_ so it is destroyed after it. The destructor closes L_ explicitly anyway, and because SetUp bails out when L is null, it has to tolerate a null L_.

With plain lua_newstate I lose the panic handler that luaL_newstate installs. So I'll register one that prints the same style of message to stderr and returns 0, leaving the library to end the program. A test should check that the temporary state runs the refresh the same way as before, and that failing to create the state yields nullptr without crashing in the destructor.